The test that runs a preview beside an update of the same folder leaves out every new code. It checks only changes to codes already in RICLAS. A preview taken while the update is stopped half-way can list a new code that the update has appended but not yet filled, since that record holds only the code until its group is written. That case goes unchecked. The test should also check such new codes: each one should be listed whole, with the same changes as in an undisturbed preview, and should not be mistaken for an existing code.

Today the test builds byCode and changedOrder from the whole preview and skips every change whose newCode flag is set. When it reads the preview taken beside the stalled update, it drops new codes the same way. So it only proves that existing codes are listed consistently. A code appended by the update mid-run is the case most likely to go wrong, because its record is blank apart from the code. Yet nothing checks that it is listed whole, or that it is listed as new at all.

I want byCode to hold every code's changes, new or not. changedOrder should still record only codes already in RICLAS, because the held record is picked from it as a changed code half-way through. The guard therefore moves into the condition that pushes onto changedOrder, and the newCode skip goes away. The field|before|after|audited string is now built in two places, so I pull it into a small lambda, text. That way both sides format a change identically and cannot drift apart.

On the beside side I collect every change into seen and keep a map, seenNew, from code to its newCode flag. The existing checks then apply to new codes too: the code must exist in byCode, and its list must equal byCode's, in order. A half-filled new record compared against its blank state should give the same changes as in the whole preview. I add a comment to say so. For codes flagged new, I also assert that the code is absent from changedOrder. A code the beside preview treats as new must not be one the whole preview saw as existing. That needs std::find, so the file includes algorithm.

The later checks are kept. Codes before the held one were already written when the preview started, so seen should still be smaller than byCode. Now that byCode also holds new codes, this comparison is a little looser, but it still holds. The ASSERT_GT on changedOrder is unaffected, since changedOrder still lists only existing codes. Whether the preview itself handles a blank appended record correctly is a matter for the preview code, probably in another file, and still needs a look.